Nothing today checks whether an item's stored line costs agree with what costing from scratch would give. That means the moving average in sequence order, or the fixed cost in force for fixed-cost items. Tests and maintenance checks need a read-only way to list an item's inconsistent lines, empty when costing is sound. The comment on re-costing should also say which sequence to pass when a line moves.

The header declares RecostItemAfter, RecostItemLines and RecostPeriod. They share the walk routine, which goes through an item's lines in sequence order with running quantity and value per warehouse. It gives each line the cost its kind's rule yields and writes only the costs that change. That list of changes is exactly the set of lines whose stored cost is off. So for moving-average items I give walk an optional output list, and when it is set, walk appends the changed ids and returns before writing. That is better than duplicating the walk's rules in a separate checker, which could drift. For fixed-cost items the walk does not apply. Instead I read each line's date and stored cost in sub_blxh order, look up FixedCostAt, and flag lines where a fixed cost is found and differs beyond kPriceScale.

I'm adding QList to the header. The RecostItemAfter comment gains a note: for a moved line, pass the lower of its old and new sequence. Tests should cover several cases. A back-dated receipt should report the lines it leaves stale, including an unapproved one. After RecostItemLines, the list should be empty. On a fixed-cost item, tampering with one line's cost should make exactly that line appear.